The screenshot set produced by the main window tests when MIRT_SHOT_DIR is set only ever shows the main window. The search progress dialog never shows up in it, so nobody can check how it looks without running a long search by hand. A picture of that dialog, taken mid-search, should be saved alongside the others.

Today the fixture's Shot(name) writes a PNG only when MIRT_SHOT_DIR is set, and it always grabs `main`. The progress dialog is a separate HWND that exists only while a search runs. The one place the test gets hold of it is the searchChunkDone callback in AbortKeepsWhatWasFoundWithoutABeep, which cancels on the third chunk. So the window to capture has to be passed in. I'll add a static Shot(HWND, name) that does the grab and save, and keep Shot(name) as a thin forwarder to it with `main`, so existing callers don't change. I could pass the HWND through in some other way, but an overload keeps the env-var check and path building in one place. The static overload also has to be callable from inside the lambda, which captures by reference.

I take the picture on chunk 2, a step before the cancel fires. That way the dialog is already up, is showing progress, and hasn't started closing. The increment moves into the chunk-2 check, and the cancel check becomes a plain compare, so cancelling still happens on chunk 3 and the test's behaviour stays the same. Without MIRT_SHOT_DIR nothing is written, so normal runs are unaffected.